Resolving a multi-platform lock solves every environment cell from scratch, once for each variant. Many cells of the same variant and Python version differ only in platform details that never affect any answer the solver gets, so the same work repeats across the whole matrix. I want cells whose outcome is bound to match an earlier cell's to reuse that cell's result rather than solving again. Each cell must still report its own passed-over releases, missing extras, yanked pins and error wording, and every result must stay exactly what a fresh solve would give.

Today `resolveAll` fills one `CellResult` per variant and cell, variant-major. It runs `resolveCell` for every index on `util::ForEachConcurrently` and skips any cell taken after the context has ended. `resolveCell` builds a per-cell index and options, including a wheel-tag filter labelled with the cell, then calls `pyresolver::resolver::Resolve`. Nothing but the read-only index is shared between cells, so a variant with many platform cells pays for a full solve on each one, even when they all land on the same pins.

The resolver side now offers `ResolveRecorded`, which returns a resolution together with a shared `Transcript` (null when a provider question failed), and `Replay`. `Replay` asks a target's provider the recorded questions and returns the recorded outcomes when every answer matches. It returns none when any answer differs or the rounds run past the recorded ones. Because the solver's only input beyond the root is those answers, a matching replay is exactly what a fresh solve would return. Provider-derived details still come from the replaying target, so labels and reasons stay correct per cell.

I plan to turn the body of `resolveCell` into an internal `runCell`. It takes a small `CellRun` that carries either a reference transcript to replay or a slot to record into, and neither for a plain solve. It returns `std::optional<CellResult>`, empty only when a replay does not fit. `resolveCell` keeps its signature and calls `runCell` with an empty run, dereferencing the result, which is always present in that mode. I prefer this to adding recording and replay flags to the public `resolveCell`, because the transcript plumbing stays private to this file.

In `resolveAll` I group cells by the pair of variant index and the cell's "python" axis value, using a map to remember the first cell of each group. Grouping by Python is deliberate. The interpreter version is itself an answer, so cells with different Pythons could never agree and replaying across them would only waste work. The first cell of each group goes into a fresh list and the rest into a replaying list, and I keep the reference index for every cell. The work then runs as two concurrent passes. The first solves the fresh cells with recording. The second handles the replaying cells: if the reference transcript exists it tries a replay, and otherwise, or if the replay returns none, it solves the cell afresh. The second pass depends on every transcript the first pass writes, which is why it has to be a separate pass and not one pool. Each cell writes only its own transcript slot, so the concurrent writes do not race.

Edge cases need care. A fresh cell that hits a provider error leaves a null transcript, and its group members must fall back to a full solve, not dereference it. A cell skipped because the context ended leaves both its result and its transcript default-constructed. Its replaying cells then see a null transcript, but they also check the context first and return early, so they are skipped too. A failed resolution is still recorded, because a round's solution can be a proof of failure, so a failing reference can be replayed and the replaying cell reports the failure in its own provider's words. Results stay in their original slots, so variant-major order is unchanged.

Tests should pin down several things. A replayed result must equal a fresh `Resolve` in everything the resolution tells: pins, order, unusable, yanked and missing extras. A differing marker, wheel tag or Python must fall back to a full solve. Transcripts must cover multi-round cases such as a yanked exact pin justified in a later round. At this level, I also want a check that a cell whose reference transcript is missing still gets a full result.